Button indices and sprite channels are written as bare numbers all over the game delegate. In this file, the hand-follow check refers to the menu button as buttonTable[4]. That makes the code hard to read and easy to break when the layout changes. The menu button should be referred to by name here, and everywhere it appears, without any change in behaviour.

Right now handsMayFollow lets the hands track the drag only while the mouse is down, the pointer is within mouseRange, the vertical gap between hardTouchPoint and hardDragPoint is under 20, and buttonTable[4] is not touched. Slot 4 is the menu button, which the title and touch code bind to sprite channel 303. Nothing in this file says so. A reader has to cross-reference other files to see why the hands stop following when that slot is touched.

I'm adopting the shared stage_channels header and using button::kMenu here. The touch, render and launch files are getting the same kind of renaming, and using the same names everywhere keeps them consistent. A local constant in this file would drift from the others. The value has to stay 4, so the check itself does not change: same comparisons, same threshold of 20. A test should pin down that kMenu indexes the same slot as before, and that touching it still blocks the hands from following.